Writing a profile entry reports success as a bare bool, and the reason for a failure comes back through an optional out-parameter that callers can leave out. The reason should always travel with the result, so that no caller can lose it and all callers check success the same way.

Today PrivateProfile::WriteString returns bool and fills an optional QString* failure only when the caller passes one. Callers that skip it get a bare false with no reason. Those that want the reason have to declare a local string, pass its address and read it afterwards. I add core/Outcome.h to the header, and IsReportCorrect is moving to the same shape, so I return an Outcome. On refusal, refuse builds Outcome::Failed with FileWriteErrorText. A failed filesave::SaveFile gives Outcome::Failed with FileSaveErrorText, and a good save gives Outcome::Done(). The failure text itself stays the same.

Every caller has to change with it. WriteSetting tests done(). WriteSettingOrFail reads written.failure. The unit tests switch to done() and failed(), and the pipe test reads .failure directly. In this fuzzer I keep the check that a legal write succeeds, and I print written.failure when it doesn't. The tests should pin down that every refusal path comes back failed with a non-empty text, and that the file is left untouched.